When an AVI export is split into parts and then exported again under the same name into the same folder, the second clip's files are placed one by one, each taking whatever free name comes next. The result can look like extra parts of the first clip, or leave the second clip's files under unrelated names. A re-exported split clip should take a single new name for all of its files, with its parts numbered the same way as the first clip's. The listener should hear the clip's rename only once, so users can tell the two clips apart.

Today `CloseAvi` walks the clip's held files, the main file first and its parts after, and gives each one to `Place(written, target)`. `Place` calls `CAtomicFileWriter::RenameToFreeName(written, target)` and reports `OnExportClipRenamed` whenever the file lands somewhere other than its target. Every file is renamed on its own. I expect the free-name scheme adds a "(n)" suffix, which is also how parts are named, so a re-exported "a.avi" can end up reading as a part of the earlier clip. Its parts then get new names with no link to the main file, and the listener hears one rename per file.

What I want is one decision for the whole clip. I take the stem of the main target, its name without the extension. I only count a dot after the last slash, and with no extension the stem is the whole name. Then I try the stem itself, then "<stem>_1", "<stem>_2" and so on. For each candidate I rebuild every target by swapping the stem prefix, which keeps each part's "(n).avi" tail. I take the first candidate where none of the files exist. The attempts are capped by a constant, and if it runs out I fall back to the original targets. The part targets are built from the main file's stem, so cutting the stem length off each of them keeps their suffix.

I considered simply making `RenameToFreeName` smarter, but it only sees one file at a time, and the rename scheme is shared with raw copies. So I keep it as the last guard. If a file appears between my existence check and the rename, it still finds a free name instead of replacing anything. That is why `Place` gets a third argument: `free`, the name to try, and `target`, the name to measure the outcome against when deciding whether to report. `CloseRawCopy` passes its `dstPath` for both, so its behaviour stays the same.

For the report, the main file is told against its original target. A clip moved from "a.avi" to "a_1.avi" produces exactly one `OnExportClipRenamed(a.avi, a_1.avi)`. Each part is told against its already-chosen free name, so it is silent unless the last-moment fallback moves it again. The restemming only runs when the clip is complete and has more than one file. A single-file clip keeps the plain path. A cut clip still goes through `KeepCut` under its original target, so in that branch I keep using `files[i].second`, not the restemmed name.

One edge case: the candidate with number zero is the original stem. If nothing is taken, the names come back unchanged and nothing is reported. The check uses `access(F_OK)`, which is enough because `RenameToFreeName` still guards the actual move. The header declaration of `Place` needs the new parameter too.

The test should export a split recording twice into an empty folder, with a tiny split size so there are parts. It should check that the folder holds exactly "a(1).avi", "a(2).avi", "a.avi", "a_1(1).avi", "a_1(2).avi" and "a_1.avi". It should also check that the listener heard exactly one rename, from the output "a.avi" to "a_1.avi", and nothing for the parts.